Two calls in the history tests, the ones that step an edit that adjusts the nuisance warning, run past the line-length limit the rest of the test file keeps to. They should be wrapped so the file reads consistently and passes the formatter check. Test behaviour must not change.

In the "nuisance button" case of EachKindOfStepIsUndoneAndRedoneExactly, the call to h.history.step with the adjustWarning lambda sits on one long line. Case 6 of RandomStepsUndoAndRedoAlongThePositionsSeen also packs the adjustWarning call, with its indexed kNuisanceUnits lookup and the pick(3) != 0 flag, into one overlong lambda body. Neighbouring calls in the same file already wrap, so these two stand out. The formatter would probably flag them too.

The fix is layout only. For the button case I move the lambda onto its own continuation line, aligned under the first argument. For case 6 I open the lambda braces on the step line and split the adjustWarning arguments across two lines, which matches how the other switch cases lay out their lambdas. I keep the order of the two pick(3) calls exactly as it is, so the random sequence, and with it every position the test visits, stays the same. No assertions change and nothing else needs to. The existing tests are enough to confirm nothing moved.